Many foreign places in the location catalogue get no live weather station. Today a place abroad only gets one if it is in the hand-checked main-station table or if some station description names the city. That misses about 700 of the 1,553 foreign places, and it sometimes picks a small field beside the synoptic site instead of the main airport. The catalogue already carries each place's WMO station number. That number should be used to find the METAR station NOAA associates with it, so more places get a live station and the station is the one people there expect.

At present forForeignPlace looks up the country's stations and gives up at once if the country is unknown or the city key is empty. It then tries m_mainStations, and then scans descriptions that name the city for the likeliest main field. If none names it, best stays negative and the caller gets nothing. The catalogue's WMO number is never consulted, even though NOAA's lists map most WMO stations to an ICAO code. So I am adding a compiled-in WMO table, read at load into m_wmoStations. Each entry keeps the station index and whether NOAA lists the code as the WMO site itself or only as the nearest METAR station. Rows whose ICAO isn't in the installed tables are dropped, so those places fall back to the name search.

The order matters. The hand-checked table still wins. A same-site WMO match comes next, because it is authoritative. A nearest match goes last, after the name search. Where a description names the city it is mostly the main airport, while the nearest station is often a small field. The nearest fallback also has to apply when the country has no stations at all, so the early exit on an unknown country moves below the main and WMO lookups. Only an empty city key still returns nothing straight away. The new parameter defaults to empty, so existing callers keep the name-only behaviour, but the coverage test should pass the catalogue number.

Tests should pin down the table reader: good rows, CRLF and blank lines, and skipped malformed numbers, codes, kinds and separators. They should check that every table row is a catalogue number naming a real station, once only. The catalogue coverage floor should rise to the new count of 986. A set of places should get their expected station by number, compared with what the name alone gives.